Teardown while calls are in flight is covered only for the simple case, where the calls that still hold a module finish before anything new happens. Nothing checks the overlapping case. A call from before a release is still inside its module, and calls from after the release start and run. We want a test that shows two things. First, the later calls get fresh shared state, for example by seeing an edited exclusion file. Second, the old state and its module go away as soon as the old call leaves, even while a later call is still running.

The existing test TeardownLeavesModulesToTheCallsInFlight shows that a release hands module lifetime to the calls still running. It then counts "Opening file " to prove that a new shared state reads the exclusion file again. What it does not show is how the generations interact. If the release were tracked by one count spanning old and new calls, the old state's modules could be kept alive by a call that only began after the release. That would delay unloading for as long as new traffic keeps arriving. I want a scenario that separates the two generations and pins each one down.

The plan is to start a second provider, then hold an early lumda64 call at its gate on m_provider. I drop m_lumda so only that call's state holds the module. I rewrite the exclusion file to list "edited" and release the other provider. A new call with velcmd=edited should then come back with result code 200, and the log should show a second "Opening file ", which proves the new state reread the file. Next I park a pexda64 call at its gate so a later call is in flight. I open the lumda64 gate through a fresh TestDA, join the early client and release that handle. At that point IsModuleLoaded("lumda64") must already be false while pexda64 is still blocked. Finally the late call is let through, and it must end once with the expected return string, including localLogin=TRUE.

I put the late call on a different module so that unloading lumda64 reflects only the old state's lifetime. Running the call on a separate thread and using shared_ptr results keeps the asserts clear of the threads' lifetimes. If the assert on the unload fails, the implementation probably shares one in-flight counter across releases and needs a look. The other test file also now qualifies TrimString, TrimWhitespace and MatchesDAName with pw::core, so those helpers apparently live in that namespace now.